When Ctrl-C is pressed twice during the critical part of an update, the program is cut off at once. It should do two things instead. A transfer still running to the bootloader should stop cleanly at its next read. The update should report its own abort ("The request was cancelled") and exit with the aborted status. The key should be left in its bootloader, so that a later update can finish the firmware.

Today both the HTTP cancel check in run_update and the interrupted flag in TerminalUpdateUi::error use requested() && !critical(). So once the critical part begins, nothing the updater polls ever reports a stop. The second Ctrl-C can only _exit the program. That cuts a transfer to a slow bootloader off mid-stream and skips the proper abort message. The interrupts side now records a stop asked for inside the critical part and answers stop_requested(). I swap both call sites to that single predicate. The cancel lambda and the error path then agree, and an error that follows the stop is classed as the user's stop, not a fault.

The interrupts thread still ends the program if nothing reads within STOP_GRACE_S, or at a third Ctrl-C. That covers places that never poll the check. Tests should pin down three things. The updater's cancel check has to reach the transfer. Two Ctrl-Cs against a dribbling bootloader must exit 3 with the cancelled message. And a follow-up update must finish from the bootloader.